Read queries through the store do more work than they need to, and that shows under concurrent load. Each read on a reader connection prepares or looks up its statement twice: once to check that it only reads and once to run it. Each lookup builds a fresh key string. Only a small fixed number of reader connections exist, and they use SQLite's own locking on top of the store's locks. Reads should prepare and bind once, avoid needless allocation, and scale to more concurrent readers. A reader that fails to prepare a query should report that error instead of hiding it.

Today `Store::query` picks a reader, takes that reader's mutex and calls `Db::read_only(sql)`. That runs `prepare` with no parameters and asks `sqlite3_stmt_readonly`. If the answer is yes, it calls `Db::query(sql, params)`, which runs `prepare` again. The second call finds the cached statement, resets it, clears its bindings, binds the real parameters and then steps. So every read does two cache lookups, two resets and two clears of the bindings. On top of that, `prepare` builds a `std::string` key from the `string_view` on every call, even on a cache hit, only to search `m_cache`. That is one heap allocation per lookup on the hot path.

I want one `Db` entry point that prepares and binds once, checks the read-only flag on that same statement, and then either steps it or reports that it would write. I'll pull the row-stepping loop out of `Db::query` into a private `collect(sqlite3_stmt*)`. Both `query` and the new `query_if_read_only` can share it. The result type is `Result<std::optional<std::vector<Row>>>`: an error, an empty optional meaning "this writes, use the writer", or the rows. `read_only` loses its only caller and can go. I should still grep the project for other users before removing it from the header.

For the key allocation, I'll give `m_cache` a transparent hash over `std::string_view` and use `std::equal_to<>`. Then `find(sql)` works directly on the view, and a `std::string` is built only when a new statement is emplaced. `sqlite3_prepare_v3` can take `sql.data()` with an explicit length, since the view need not be null-terminated.

There is a behaviour change to be deliberate about. Today, if `read_only` fails (for example the SQL does not prepare), the check is false and control falls through past the reader branch, probably to the writer. With the new code, a prepare or step error on the reader is returned straight away. I think that is correct: a syntax error or unknown table would most likely fail the same way on the writer. Hiding the reader's error only costs a second attempt. The other path is when the statement is not read-only. Then the reader's cached statement is left prepared with parameters bound but never stepped. The next `prepare` resets it and clears its bindings, so that should be harmless. I still need to look at how the binding code copies text and blobs, to be sure nothing stays pointing at caller memory.

I'll also raise `k_readers` from 4 to 16 so more reads can run in parallel on WAL. Reader connections are each used only under their own `Reader::mu`, so `SQLITE_OPEN_FULLMUTEX` adds locking that is never needed. Opening them with `SQLITE_OPEN_NOMUTEX` relies on that invariant, so I'll note it in a comment. The writer connection's flags stay as they are. I'll need to check that nothing else touches a reader's `Db` or `handle()` outside its lock.

Tests should cover these cases. A SELECT through `Store::query` returns the right rows. An INSERT or UPDATE through `Store::query` still takes effect, which shows the write path falls back correctly. Invalid SQL comes back as an error rather than being silently retried. Running one cached query several times with different parameters gives each call's own results, with no leftover bindings. A write statement followed by a read on the same reader still behaves. A stress test with many threads doing concurrent reads against 16 readers should show correct results and no crashes under NOMUTEX.